The image store location and the archive temp directory can only be set through process-wide test hooks. A harness or test that starts the agent cannot give each server its own store. Each server should carry its own store settings, so that a small test-server program can run several isolated instances.

Today this small program takes a port and a work directory. It points the global image store root and archive temp dir at that directory through the api::testing setters, then builds the router with api::SetupRouter(api::TaskHandlers{}). Because that state is global, every router in the process shares one store. Changing it between servers is only possible by mutating hidden state. The router and the upload code now take an images::ImageStore built from StoreSettings with root and tempDir, passed inside the routes struct from api/routes.h. So this program has to build the store itself and hand it over with empty tasks.

Other callers switch the same way: the fuzz-style harness, the upload tests (which restart the server per setting), and main, which now passes a default StoreSettings. I also follow the lowercase rename to api::listenAndServe. The root no longer needs its trailing slash, since the store is now given a path and not a prefix to append to; that is worth checking. A test should pin that uploads land under work/store and spill into work/tmp.